The state file header exposes the table's text form and its parser, and pulls in the registration type and vector only to declare them. Nothing outside the state file needs them, so the public interface should offer only the directory, enable and restore operations.

Right now the header declares state_text and state_parse for the format tests. That forces it to include vector and slotkeeper.h, so every file that includes the header also gets the whole registration definition. I will move both functions into the anonymous namespace of the implementation. Closing the namespace after state_parse keeps state_directory_prepare and the other public functions outside it. The implementation then needs slotkeeper.h itself for registration, since the header stops including it. The header keeps only sys/types.h and string. I will also give each function a short comment there, since the header no longer documents them. One comment says state_text gives the table as the file holds it. The other says state_parse returns false with a description of the first flaw it finds.

Another option is to keep them public behind a test-only header. I prefer internal linkage, because the format is a private detail of the state file. Any tests that call state_text or state_parse directly probably need to change. They should exercise the format through the public operations: enable writes the table, and restore reads it back. A round-trip test should confirm that saved entries come back whole, and that a truncated or malformed file is reported and ignored.